The settings tests check defaults, preset fallback and removal, but nothing checks where a written value ends up. Box settings belong in the user's INI file. Common presets and OS settings belong in the system-scope presets file. If a store starts writing to the wrong scope, nothing fails: values silently move between the user file and the system file, or a file appears where none should be. I want the tests to pin down, for each store, which file a write lands in and which file it leaves alone.

The test file already has a `valueOf(store, key)` helper. It switches over `Box`, `Common` and `Os` and reads through `vx::BoxSettings`, `vx::CommonPresets` and `vx::OsSettings`, so the `defaults` rows can stay table-driven across the three stores. There is no matching way to write. I want a `setValueOf` counterpart with the same switch. It calls each class's `setVal` with the key cast to that class's `Key` enum. Then a single data-driven test can cover all three stores instead of three near-identical ones.

For each row I need the store, a key in that store, and the key's path inside the INI file: `Language/lang` for the box language, and `whiteLabeled` and `systemCanChangePw` for the two system-scope stores. I also need the file that should receive the write and the file that must stay untouched. Box writes to `iniFile("box.ini")` and must not create `presetsFile("box.ini")`. Common and Os are the reverse: they write to `presetsFile(...)` and leave `iniFile(...)` absent. The test writes the string "written" and reads it back from the expected file with `iniValue`. It then checks that the other file does not exist.

Reading the raw file, rather than going back through the settings class, matters here. A read through the class would also find the value if it had landed in the wrong scope, because of fallback, so it would prove nothing about placement. The non-existence check relies on `init()` starting each row from a clean directory. That probably holds, since the other tests already depend on it, but I should confirm it before trusting the negative check. The row names state the expected scope, so a failure points straight at the store that writes to the wrong place.